The animal name table used for random names does not match the layout the project's automatic formatter produces. Its columns line up differently from row to row. The source should be brought into line with the formatter so that formatting runs leave it unchanged and later edits show only real changes.

In the kNameAnimals table, the first two rows pad the first column of three-letter words with a single space. The third row, which holds four-letter words such as "swan" and "toad", sets that column one space wider. The formatter aligns every column across all rows of the initializer, so it keeps wanting to rewrite those two rows. I will respace them so each column matches the widest entry. The same pass probably also rewraps a few long expressions elsewhere, such as the joined path in AbsoluteNormalPath, the allowed check in IsValidName, and the usable check in TDovrinConfig::Init. I will leave it to the formatter rather than hand-tune each spot.

This is whitespace only. The words, their order and the declared size of 32 stay the same, and so does the random name built from the two tables. One risk in hand-editing a table like this is dropping or merging an entry. A std::array with too few initializers still compiles and fills the gap with empty views, so a mistake would not be caught by the compiler. A useful test would check that every entry in both word tables is non-empty, and that the formatter reports no further changes.